The run is about to repaint the waiting window between each of its long steps, not only once before the work. On a headless platform the repaint prints "Attendere" to a terminal on stderr. That would print the word again at every step. It should appear only once per run.

In the headless platform, `ridisegna_finestra` writes "Attendere" to stderr whenever stderr is a tty, and it does this on every call. Until now it was called once, so that was fine. Form_Load is about to pass `esegui_passi` a callback that calls `ridisegna_finestra` after each step that succeeds. The FormLoad test then expects "ridisegna" six times after "mostra". A graphical window needs every one of those repaints, but a terminal would end up with a column of repeated "Attendere" lines. I don't want to change the caller or make the run aware of which platform it has. The simplest fix is local: give the headless class an `annunciata_` flag, set it on the first call, and return early on every later call.

The tty check stays after the flag is set. So if stderr is not a terminal, nothing is printed and later calls still do nothing. A test could run a headless genera with stderr on a pty and count the lines, but the existing Genera cases mostly look at the files written and the exit status. The FormLoad test uses the fake platform, so it is not affected.